Every reader that rejects a malformed input file builds its own "path:line: message" text by hand. This happens in the region-name table, the number table, the covariate table and the TOML study loader. The copies drift. Some skip the line when it is unknown and some always print it. The message format should be defined once, so every input error reads the same way and future readers get it right without effort.

In this file, readRegionNames and readNumberTable each throw formats::InputError. They build the message by concatenating table.string() or file.string(), a colon, std::to_string(line.number), and then ": " and the text. The study readers do the same, but they append the line only when place.line > 0. The noise_from merge nests one file:line inside another. So the rule for what an error looks like lives in about six places, and it already differs between them. I want one helper in formats, failAt(path, line, what), that throws. For cases like the nested noise.toml error, which need the text without the throw, I want a matching messageAt.

Whether failAt should omit a line of zero or less, as the study readers did, still needs a look. Keeping that rule preserves their output, and the table readers always pass a real line number, so their messages stay the same. failAt must be [[noreturn]]. Otherwise the later `names[*index]` and `*value` uses, which come after the if, would read like fall-through paths on a disengaged optional. Tests should pin the exact text, for example "file:3: expected an integer index and a name" and the column-count message. They should also check a study key error with no known line, so the format stays stable across callers.